The sources are formatted inconsistently. Some files break long expressions with the operator at the end of the line and others at the start, wrap calls well before the line width used elsewhere, pad braced initializer lists with spaces in some places and not others, and open namespaces in different ways. This adds noise to reviews and makes every edit look larger than it is. The wanted result is one consistent formatting style applied across the code, tests and benchmarks, with no change in behaviour, so that later changes show only real edits.

In the paginator, the code builds `freshTop` as one sum with the `+` left at the end of the first line. The `need` ternary is split over four lines after a bare `=`, and the `QDate` branch of `display` wraps its `locale.toString` call even though the whole call fits on one line. The `Segment` struct's trailing comments on `text` and `index` also don't line up. Other files have the same kinds of drift: `DataSet::setValue` and `post` run `fail(...)` calls far past the usual width, the search-procedure tests write `{ id }` with inner spaces and open the anonymous namespace with the brace on its own line, and the layout tests wrap `addBand(...).add(...)` chains by hand in different ways.

I'd rather let the formatter rewrite every affected file in one pass than fix these spots by hand. Hand edits would miss cases and drift again. A single mechanical pass gives one rule set: binary operators at the start of continuation lines, trailing comments aligned, compact braced lists, and namespace braces on the same line. Keeping this separate from any logic change keeps the history readable. Some results look odd, such as the benchmark's `run(` call with the lambda pushed to the next line, but that is what the style produces, and I'll accept it rather than add exceptions.

The main risk is changing meaning by accident. I need to check that the `freshTop` and `need` expressions keep the same operands and grouping, including the `Epsilon` tolerance comparisons, and that string literals and `.arg(...)` chains are untouched. No new behaviour needs a test. The existing layout, dataset and search tests should still pass with identical expectations, since only their whitespace changes.